When I switch from user mode to factory mode after a read, the factory-page fields show values the camera never returned, but they are not tinted. The status count also misses them. Fields that no read has ever filled should be tinted and counted until a read fills them, so nobody mistakes placeholders for camera values.

Today MarkUnreadFields picks one of two rules. If ValuesRead() is true, it tints only the rows listed in LastRead().unread. Otherwise it tints every row that IsRowReadForModel says a read would fill. Values() takes its count straight from LastRead().unread.size(). A read in user mode leaves out the factory rows, so after ToggleControlMode the factory pages hold values that were never read, and neither the tint nor the count reflects that. Mode switching also never calls MarkUnreadFields, so it cannot react.

I'll keep a set of every row any read has filled since the start, adding pass.read each time. A row counts as missed if the last read missed it, or if it is queryable in the current mode and not yet in the set. I'm not making the mode switch trigger a fresh read instead, because the user may not want one. Before the first read the set is empty, so every queryable row is tinted, which matches the old "never read" branch. Rows whose commandId has no CommandTable::Name cannot be read, so I exclude them; otherwise they would stay tinted forever. I also need to store how many rows were tinted, so Values() reports the real number and not just the last read's misses. ToggleControlMode must call MarkUnreadFields after BuildTabs.

The test should enter factory mode after a user-mode read. It should then check three things: every queryable factory row is tinted, Values() starts with their count, and after ReloadCamera none stay tinted and Values() is empty.